Message-box styles and answers (MB_OK, MB_YESNO, IDOK, IDYES and the rest) are defined twice. The UI layer's Windows-style type header declares its own copies, and the application core's message-box service declares them too. Including both headers risks redefinition clashes, and the values could drift apart. The core's message-box service should be the only source of these constants, and UI code should keep compiling against them unchanged.

Today this type header declares IDOK, IDCANCEL, IDRETRY, IDYES and IDNO, plus the MB_* button and icon styles, as inline constexpr values next to IDABORT and IDIGNORE. Message boxes now go through the application core's service, ShowMessageBox in app/MessageBoxService.h. That header probably defines the same names. A translation unit that pulls in both would then see two definitions of each. I could rename or namespace one set, but every caller already writes the bare Windows names. The simplest fix is to include the core header here and drop the duplicates. I keep IDABORT and IDIGNORE, which the core set probably lacks.

Including an app/ header from a low-level UI type header adds a dependency edge. That is acceptable only if the core header does not itself include anything from ui/. I still need to check that, to avoid a cycle. I also need to confirm that the core gives MB_* the same type and values, since callers OR them together. Code that used the old ui/MessageBoxService.h must move to ShowMessageBox, and file dialogs move to the separate FileDialogService. The test should call ShowMessageBox with MB_YESNO | MB_ICONQUESTION on the UI thread and with MB_OK from a worker, and check the recorded answer and caption.